On a desktop with a German or other decimal-comma locale, the gain, delay and decimal labels may come out with a comma instead of a full stop, because Qt sets the C locale from the desktop. These labels should always read with a full stop, whatever the locale, so the editor shows the same text everywhere.

The number text helpers gainText, delayText and oneDecimalText already have tests for their general and one-decimal forms and for their length limits, but all of those run under the default C locale. Qt sets the process's C locale from the desktop, so LC_NUMERIC may really be de_DE at run time. If the formatting goes through printf-style or stream conversion, it probably picks up a decimal comma there. I still need to check how each helper formats, and make any that depend on LC_NUMERIC use a locale-independent path.

The test should switch LC_NUMERIC to de_DE.UTF-8 and call all three helpers. It should restore the saved locale before asserting, so a failed check cannot leave other tests running under German. It should skip when that locale is not installed. The expected values pin one gain code, the longest delay and a negative decimal: gainText(301) gives "0.2dB", delayText(1440) gives "14.976 ms", and oneDecimalText(-1) gives "-1.0".